The orderly-end test waits a hard-coded 15 s after the termination signal, on the assumption that the watchdog fires at 10 s. On builds where the program's timeouts are stretched, the watchdog can fire later than that. The test then gives up too early and fails spuriously. The test's wait should follow the program's actual watchdog limit.

Today kEndWaitMs is a literal 15000. The comment above it justifies that as 10 s for the watchdog plus a margin for a loaded machine. ProgramRun::kWatchdog is now 10000 * kBuildSlowdown, so it scales with the build. In a build where kBuildSlowdown is greater than one, the watchdog's deadline moves past 15 s. The test would then kill a program that is still ending in an orderly way and report a failure. The cause is the duplicated number.

I'll derive the wait from ProgramRun::kWatchdog itself, with the same half-again margin: count() times 3 / 2, cast to int. The comment will name the constant instead of "10 s". This keeps the test tied to the real limit, and I avoid hard-coding kBuildSlowdown here, which would duplicate the knowledge again. With the multiplier at one, this still yields 15000 ms.

The sibling SIGTERM test that uses waitForFinished(10000) gets the same derivation, and its failure message reports the actual milliseconds waited. The int cast is fine as long as kWatchdog's count stays well under the int range. kShowWaitMs stays 90000 in this change; whether it should also scale is worth a look.